In TDeviceDetailsForm::CreateHeader, the local form layout is named `grid` even though it is a QFormLayout, not a grid layout. Anyone reading the code could be misled about how the Name and Address rows are laid out. Please rename it so the name matches the layout type, with no change in behaviour.

CreateHeader builds a header widget with a QFormLayout that has zero contents margins. It adds two rows to it: a bold "Name" value label and a "DeviceAddress" value label, each paired with its caption label. The layout variable is called `grid`, which suggests a QGridLayout with row and column indices. That does not match what the code does, since everything goes through addRow. I will rename the variable to `rows`, which describes how the form is filled. Changing the layout type would alter the on-screen alignment, so I am keeping QFormLayout and changing only the name.

This is a pure rename inside one function. All three uses need updating: setContentsMargins and the two addRow calls. The widget tree, the fonts, the object names passed to NewValueLabel and the return value stay the same, so nothing outside the function is affected. A test for this is not worth much. At most it could check that the header still lays out the Name and Address rows in order with a zero margin.